Today the document's data lives in two places: the memory image and the channel grid in the view. Every undo step captures both as whole states. Saving first has the grid write itself back into the image, and radio writes, compares and CSV export read whatever the view shows. The two copies can drift apart, and every part of the program depends on the view being in step. The image should be the single copy of the data that every view shows. Edits, undo, redo, loads and radio reads should all change it the same way. Saved files, radio writes and exports should keep today's channel encoding.

CProgramDoc records each change as two DocumentState values. Each one holds the image and a ChannelTable taken from the view through ViewHooks. restore() sets the image and calls the view's show hook to redraw the grid. saveTo() runs the store hook so the grid writes its channels into the image before the file is written. The image is never complete on its own. Which copy is true depends on timing, and the document cannot tell anyone when its data changed. Callers such as the radio link and the CSV export reach into the view with shownImage(), StoreChannels() and gridTexts(). That coupling is the cause of the trouble.

I will make the image the only state. change() snapshots image_ before the edit and builds an EditStep from before and after. The step stores only the bytes that changed, and if it changes nothing I drop it and return false. Undo and redo go through replaceImage(). A new signal, imageChanged, fires after a change, replaceImage, initNew and load, so the view redraws from the image instead of pushing data into it. I considered keeping the hooks and just tidying them, but that still leaves two copies and two-state steps. The comment about steps keeping whole states goes too. The non-const image() is kept only for the function passed to change(), and I will document that edits anywhere else would bypass the history.

The grid's way of writing a channel still matters for output. It makes every channel low power and clears the scan bits of empty channels. So storedImage() decodes the channels and re-encodes them into a copy, and saveTo(), radio writes, compares and CSV export use that copy. Cell edits should not rewrite whole records, because that would lose bits the radio stored. The codec gets a routine that encodes only the fields whose text differs, scan-add included. CSV import now encodes its rows into the image inside change(). RadioLink has to stop its job when CommitCellEdit() refuses the text, or it would send stale data. The view also needs a channelTexts() method to replace gridTexts(), and the view's code probably needs a broader review.

The tests should check that undo and redo restore storedImage() exactly for each kind of change, and that the modified flag goes off when undo reaches the saved step. They should also check that undo commits an open cell editor first and takes back that edit as its own step, with the cell read back empty.